The aircraft file path is built straight from whatever address string is passed in, including addresses taken from incoming datagrams. Only a genuine six-hex-digit ICAO address should ever become an aircraft file name under userdata. Anything else should produce no path and write no file.

Today AircraftXmlPath lower-cases the address and joins stationdir with "userdata/", the address and ".xml", whatever characters the address holds. WriteAircraftXmlTemplate then runs ForceDirectories on the directory of that path and writes there. Addresses come from datagrams, so the file name should be limited to what an address is: exactly six hex digits. I will check with IsIcaoAddress from report_codec and return an empty string when the check fails. The parsers are gaining the same check, but I still want it here, where the name is made. I'll build the string with Concat while I'm at it.

An empty path has to mean "no file". So WriteAircraftXmlTemplate returns false on an empty path before creating any directories. Other callers of AircraftXmlPath probably need a look so that an empty result is treated as absent and not opened. Tests should pin down a lower-cased path for a valid mixed-case address. They should also check for an empty result with five or seven characters, a non-hex character, or a path separator, and that the template writer refuses an empty path.